The spelling finder keeps its own private idea of what a hex digit is and what counts as a percent escape, separate from the rest of the platform code. If the shared definition ever changes, for example in how it treats letter case or bounds, the finder could quietly disagree with the percent-decoding code about which bytes form an escape, and then miss or misplace secret spellings. I want the finder to rely on the project's common definitions so there is one source of truth. Its behaviour on existing secrets and text should stay exactly the same.

Today the file defines a local `IsHexDigit` that accepts 0–9, a–f and A–F. The `SpellingFinder` constructor uses it in three places. It finds escapes by checking for a '%' followed by two hex digits at each `at` where `at + 2 < size`. It counts up to two leading hex bytes. It detects a trailing "%" or "%X". The percent header is already included, so the escape test probably belongs next to the decoding code. I plan to call the shared escape check there, `PercentEscapeAt(bytes, at)`, and use `values::IsHexDigit` from the hex-digit header for the lead and trail counts. I still need to confirm that both accept exactly the same set of characters as the local helper, upper and lower case. I also need to confirm that `PercentEscapeAt` is safe at the last positions. The loop bound stays, so it never calls it with fewer than three bytes left, but the helper should check bounds on its own anyway.

While I'm here, `HoldsAt` is a hand-written prefix comparison. I can express it as `at <= text.size() && text.substr(at).starts_with(bytes)`. I checked the edge cases. For `at > text.size()` the guard comes first, which both keeps the old false result and avoids `substr` throwing. For `at == text.size()` the substring is empty. It matches an empty `bytes` and fails a non-empty one, just as the old length comparison and empty loop did. Otherwise `starts_with` does the same byte-by-byte check, so the results are unchanged.

Tests should pin that behaviour in place. I want secrets with lowercase and uppercase escapes, and a '%' followed by only one hex digit or by a non-hex byte, which must not be recorded as an escape. I also want secrets ending in "%" and in "%" plus a hex digit, to cover both trail lengths, and secrets starting with zero, one or two hex bytes. Finally, `HoldsAt` needs probes exactly at and past the end of the text.